Every routine now exists, so the placeholder that stopped a run with "orvel: error: <routine> is not built yet" is no longer needed. The start-up tests still depend on it: for example, the regridding test with an empty forcing list only checks that no routine is reported missing. That test should instead confirm that start-up simply succeeds.

Right now `not_built` in the orvel namespace throws a `run_stop` on the err stream with status 3 and the message "orvel: error: <routine> is not built yet". On the test side, `not_built_name` runs a callable, catches that `run_stop`, checks the prefix, the stream and a nonzero status, and returns the routine name taken from between the prefix and suffix. It returns "" when nothing is thrown. The regridding test with an empty `first_list` uses it to check `start_up("TEST")` and expects "". With every routine provided, nothing can reach that throw. The helper's only job is to parse a message that will never be produced.

So I delete `not_built` itself and the test helper. I replace the one call with `EXPECT_NO_THROW(start_up("TEST"))`. That is no looser than the old check: before, any other exception would escape the helper's catch, which only caught `run_stop`, and still fail the test; now any exception at all fails the test. I still need to search the rest of the project for other calls to `not_built` or references to the "is not built yet" text, because those would break the build or leave tests that can never pass.